The per-user settings file is opened in many places. Each place repeats the same format, scope, organisation and application arguments. The "last chosen film source" key is also written out by hand in both windows that offer a source. If any copy drifts, the windows stop sharing the choice, or the tests clean up the wrong file. There should be one definition of where user settings live, and one name for the source key.

At present each window constructs QSettings directly with IniFormat, UserScope and "Cinarca"/"Cinarca": the film-data window, the complete-records window, and the test cleanup routines that delete the file. Tmdb and the DVD list each have their own file-local `impostazioni()` helper doing the same. The film-data window and the complete-records window both read and write "datifilm/fonte" as a literal. The comment in the complete-records window already says the source is the one "last chosen here or in 'Dati del film'", so that sharing depends on two string literals staying identical. I am moving the constructor into `Percorsi`, next to the other path helpers, as `impostazioniUtente()`. It returns a QSettings by value, as the local helpers already do. The key goes into the `Fonti` namespace as a constant, because that is where the sources are described. I am not keeping the local helpers as thin wrappers, because that would leave several definitions to keep in step.

Behaviour has to stay identical. The same INI file and the same key must be used, so existing users keep their saved column layout, source choice and TMDB key. In this file, the constructor reads the key, and `cmbFonteScelta` writes it with a temporary QSettings. That temporary should still flush when it is destroyed. A test should check that choosing a source in one window preselects it in the other. It should also confirm that the cleanup still removes the real settings file.